When the upload service can't be reached, auto-upload files fail and wait for their next attempt. Nothing is on its way meanwhile, so the watched folder and the status item read as up to date, and the file tiles don't say the file is waiting or why. Users are told everything is fine while nothing has been sent. While files wait after a failure, the folder should say it is not up to date, how many files wait and the plain reason. Each tile should say it waits to retry and why. Once the service answers, the files go up and the folder reads up to date again.

Today AutoUploadWorkState only knows paused, idle, waiting, uploading, needsPower, needsWifi, scanning and waitingToScan. When every chain has finished and the failed files sit behind the retry delay, the manager has nothing running, so the folder falls through to idle with its completed/total counts. The status line then finds no uploading, scanning or paused folder and says nothing about the waiting files. uploadStatus for those assets gives no hint of the failure either. The manager does remember the files whose content is not of its kind in notOfItsKind_, but it only keeps their URLs, not a reason to show.

I plan to add a retrying kind to AutoUploadWorkState. It carries the same completed/total as the counted kinds, plus retryingFiles and retryReason, and gets a retrying() factory built on counted(). operator== must compare the two new fields, or a change in the reason or the count would not refresh the header. of(Kind) currently aggregate-initialises the struct field by field. With the new members I change it to default-construct the state and set only the kind. For the per-file side, the manager needs to remember which files wait and the failure sentence for each, so I keep a RetryWaits member next to the refused-content record. I am replacing notOfItsKind_ with an unordered_map from URL to description. That way an empty file or wrong-kind content keeps the reason its tile shows, and isRefusedContent covers both cases.

The reason text should be the plain sentence, not the raw localizedDescription. A node failure therefore goes through nodeFailureWaitReason, and an unreachable service reads as uploadUnreachableDescription. In the status line, retrying ranks below uploading, scanning and a scheduled pause, and above failed uploads. It sums retryingFiles across folders and takes the first non-empty reason. A user pause must still read as paused on both the folder and the tiles. A file retried by hand, or left over after sign-out, must stop counting as waiting. I still need to check that those paths clear its entry.

The test should write three files, take the service down, and run until the manager is idle with a retry timer set. At that point the folder should be retrying with 3 files, 0/3 done and the unreachable reason, every tile should read waitingToRetry with the same message, and nothing should have been received. Next, a pause should show as paused, and unpausing should bring the waiting state back. Then bring the service up, advance the clock past the retry delay, and check that all three files arrive, the folder is idle with retryingFiles at 0, and every tile reads completed.